There are two enums for the four frames of a button strip. The rules header has ButtonLook, and the artwork table has a plain enum with kFrame* names, each in the same order. Code and tests have to convert between them or pick one arbitrarily. There should be one scoped type that both the rule and the artwork use, so the frame order cannot drift apart between them.

This Qt-free rule header defines its own ButtonLook enum: normal 0, hovered 1, pressed 2, disabled 3. ChooseButtonLook picks one with the precedence pressed, then disabled, then hovered, then normal. ButtonFrameLeft multiplies that value by the strip width and divides by four. The artwork table separately declares an unscoped ButtonFrame with kFrameNormal, kFrameHover, kFramePressed and kFrameDisabled in the same order. The artwork painter and the window tests use the unscoped names. Nothing ties the two orderings together. I could keep ButtonLook and add a conversion, but that only adds a place to get wrong. Instead I'll make ButtonFrame in the artwork table an enum class with kNormal, kHovered, kPressed and kDisabled, and have this header include the table and use it. I'll rename the chooser to ChooseButtonFrame. The table has no Qt dependency, so the rule header stays Qt-free.

Because the enum is now scoped, every user needs an update. PaintFrame compares against ButtonFrame::k* values. The artwork test indexes its saturation array through static_cast<int>. The window test's expected-image helper casts the frame before multiplying. The rule test must still pin down the precedence table and the integer-division offsets, for example 130 wide with the disabled frame giving 97. That catches any reordering of the enum values.